Several sources no longer match the project's formatting rules. Some lines run past the column limit, a continuation in `prefetch_start` is misaligned by one column, a short function still sits on a single line, and a test's includes are out of order. The rerank kernel source and its header, the router-state reader and writer, the MaxSim tests and the MaxSim benchmark are all affected. Any formatting check flags these files, and the real edits in them are hard to review because of the noise. I want these files reformatted to the configured style, with no change at all to behaviour or messages.

The MaxSim source has long signatures that run past the column limit: `maxsim_rows_scalar` and `maxsim_scores` pack their parameters onto long lines. The `InvalidInput` message for a document whose offsets fall outside the store is built on lines that are too wide, and so is the `work` estimate. In `prefetch_start` the second half of the multiplication that computes the row pointer is indented one column short of where the formatter wants it. `half_to_float` keeps its body on the same line as its signature, which the current style probably no longer allows for functions. The header, the router-state code, the tests and the benchmark have the same kinds of overlong lines.

The cause is that these files do not follow the formatting settings the project uses now. Probably the column limit, the short-function rule and include sorting all differ from what these files assume. I will run the configured formatter over each affected file rather than rewrap lines by hand. Hand edits drift from the tool's choices, and the next run would undo them. Running the tool also catches the header declarations of `maxsim_rows_scalar`, `maxsim_rows_avx512` and `maxsim_scores`. Those have to look like their definitions, and the default arguments must stay the same.

The main risk is changing meaning while moving text around, so a few spots need checking by hand. The `InvalidInput` messages in the MaxSim source and in `read_state_bytes` are built by concatenation. A new break must fall between operands and never inside a string literal, so the text stays identical. The byte-packing loops in `state_file_bytes` and `little_endian` only gain line breaks inside their bodies. The benchmark's header comment gets wrapped by the formatter, which splits the documented output line. I will check that the `ns_per_row` part still reads as part of the same output line. In the test, `test_rows.hpp` moves after the other project includes. That is only safe if the header pulls in everything it needs itself, which I still need to confirm.

The `StoreView` initializer in the test becomes one field per line. That is purely how the formatter lays it out; the field order and values do not change. Nothing in the kernels, the ISA dispatch or the task splitting moves. The `work < 2.0 * TASK_WORK` threshold stays exactly as it is.

No new behavioural test is needed. The existing tests should pass unchanged, especially the bit-for-bit kernel comparison, the widening test and the scores-over-pool-sizes test. That shows nothing semantic has moved. What should really be pinned down is that the formatter reports these files clean in dry-run mode, and probably that this check runs automatically so the drift cannot come back.